The status report does not say whether the MediData Box client certificate is stored, or when it runs out. The report, and not only the import code, needs to know where that certificate lives, so that a practice learns of a missing or expiring certificate before sending fails.

Right now the data store GUID under which the module expects its client certificate is a constant in this file's anonymous namespace. Only this file can see it, and ImportClientCertificate uses it in the transaction that puts the PFX into the data store and sets the release and, when one is given, the password settings. The status report now needs to check whether that data store entry exists. It will list "no client certificate" among the configuration gaps when the mode is the Box. If a second copy of the GUID string lived in the report, the two could drift apart, so I move the constant into the header as an inline constexpr named ClientCertificateGUID, next to CertReleaseKey and CertPasswordKey. Both sides then read one definition.

In this file, the only change is that Put uses the shared name. The key, the empty second argument and the transaction are unchanged. A test should import a certificate and then confirm that the data store holds it under ClientCertificateGUID, which is exactly what the status check looks for.